Today the lottery draw program (zop-draw) can only be started as a window application. Nobody can check a saved draw record from a script, a terminal, or a machine with no display. We want a command-line mode, invoked as `zop-draw --verify <record file>`. It should check the record and print its findings as text, and report success or failure through the exit status, all without opening a window. This lets auditors and automated checks confirm records. On Windows, the output must appear in the console the program was started from.

Right now main always builds a QApplication, sets the application name, and checks TextCodec::available() before it shows anything. That means every run needs a GUI session. There is no path that reads a record file and reports a verdict to a caller. The verification logic itself probably belongs in its own unit under draw/. Here I only have to dispatch to it and present its result, which carries lines, a message, and a status.

I check argv[1] for "--verify" before any QApplication exists. In that case I use a QCoreApplication, which needs no display, rather than a QApplication with the window suppressed. The argument count must be exactly three. Anything else prints a usage line to stderr and returns 2. A missing GB18030 codec also returns 2, and it has to be reported as text because a QMessageBox is not possible here. Result lines go to stdout and get flushed, and any message goes to stderr after that, so the two streams do not interleave badly. Text is written through toLocal8Bit so it matches the console code page: UTF-8 on Linux, the ANSI code page on Windows.

On Windows the executable is presumably a window-subsystem program with no console of its own. So I attach to the parent console and reopen stdout and stderr onto CONOUT$. If the attach fails, the output simply goes nowhere, but the exit code is still correct. Tests should pin down three things: a wrong argument count gives status 2 with the usage text, a valid record passes through result.status, and no window opens in this mode.